The hard-facts export reads the whole history whenever no --from or --to is given, while the hard-facts picture itself covers only the last 30 days by default. The export and the picture therefore disagree unless the user spells out the period. With no dates given, the hard-facts command should cover the same last 30 days as the picture. Other exports should keep defaulting to the whole history.

Today readExportScope sets scope.today and parses --from and --to into optional dates. It refuses a --from later than --to and returns Misused on unreadable dates. A missing bound stays empty, which means the whole history. hardFacts calls it the same way as the other exports, so hard facts with no dates spans everything. The picture of hard facts instead assumes the last 30 days. I want the export to match that window without changing the other callers.

I'll add a parameter to readExportScope that defaults to whole history, so existing callers keep their behaviour. Only hardFacts asks for the last-days default. I'd rather do it there than patch scope in hardFacts, because the default has to land before the from-after-to check. Then a lone --from later than today is still reported as an error instead of yielding an empty range. When the default applies, a missing --to becomes today. A missing --from becomes defaultPeriodStart of the resolved --to, so a lone --to gives the 30 days ending on that date. I'm assuming defaultPeriodStart computes the same start the picture uses; that needs checking.

Tests should pin down four cases: no dates gives the picture's window ending today; only --to moves the window; only --from runs to today; and a --from after today is rejected. They should also confirm the other exports still read the whole history.